Code that logs failures often calls into Python through the glue layer while a C++ exception is still being handled. Nothing in the test probe module covers that situation. Tests need a way to trigger it from Python, so that results, raised Python errors and long-running callables behave as they do outside a handler.

The probe module exposes many entry points to Python tests, such as sdklog_from_thread and sdklog_sink. None of them calls sensor::glue::call while a C++ exception is active. Any behaviour in the glue that depends on the current exception state is therefore untested in that context. This includes how it captures or rethrows errors, and how it handles the GIL around a callable that runs for a while. I suspect the glue may mix up an outer handled exception with a Python error raised by the callable, but I still need to check its error path. I'll add a small function that throws a std::runtime_error, catches it, and returns the result of calling the callable from inside the catch block. I'll register it as call_inside_handler so tests can reach it.

Throwing and catching locally in the probe is more faithful than faking the state some other way. It is exactly what a catch-and-log call site does. Tests should pin down three things. A plain return value comes back unchanged. A Python exception raised by the callable reaches the test as that Python exception, not as "being handled". A callable that sleeps or yields still completes correctly.